The foundation layer that every program of the suite links against still pulls in Qt's display side: it opens addresses through the desktop services, and it shows a program's first window in a start style that needs widgets. Programs without a display therefore drag in GUI and widget libraries they never use. The layer should depend only on Qt's core. Programs with a display should still open addresses through their desktop's handler. Programs without one should keep falling back to xdg-open.

Right now openWithDesktop checks whether the application object is a QGuiApplication and, if so, calls QDesktopServices::openUrl. Otherwise it runs xdg-open with the encoded URL. showInStyle takes a QWidget and switches on SW_SHOWMINIMIZED, SW_SHOWNOACTIVATE and a default raise-and-activate. Both force includes of QDesktopServices, QGuiApplication and QWidget. The qobject_cast to QGuiApplication also needs that class's definition. I can replace the cast with app->inherits("QGuiApplication"), which needs only the class name and also copes with a null instance once I check app first. For the opener itself, I add a plain function pointer that the display layer registers through setDesktopOpener. This layer can't call the desktop's handler without linking to it, so a function pointer keeps it free of that dependency. If nothing is registered, or there is no GUI application, the xdg-open path runs as before.

showInStyle simply leaves this layer. It probably belongs with the display layer, and its callers need a look so they use that copy. The session-end hook and the bus window get the same cleanup elsewhere. Tests should pin down three cases. A registered opener is called only under a GUI application. Without one, xdg-open is used. An invalid URL still returns false before anything is tried.